FilesDB carries two copies of the same subtree-update logic. setSyncState and setDirUnlinkState each build, bind and step their own FILES update, then patch the cached entries below the directory. The per-item time updates also repeat one another. The duplication should be folded away so that each setter reads as a single intent and future subtree changes stay consistent, with behaviour unchanged.

Today setSyncState and setDirUnlinkState each compute subtree_prefix and prefix_end. Each builds an "update FILES set ... where" statement from subtree_condition, binds the prefix as ?1, the optional end as ?2 and the value as ?3. Only when step returns SQLITE_DONE does each walk files_map from lower_bound(prefix) while keys start with the prefix and patch the cached entries. The two copies differ only in the SET clause, the bound int32 value and the in-memory edits. So I will pull them into one private helper that takes the SET clause text, the value and a std::function that patches a RepoObject. That needs <functional> in the header. I am keeping the ordering strict: the cache is touched only after the database update succeeds, so a failed statement leaves the cache matching the database.

Single-row time updates get a similar helper. It takes the SQL with the time as ?1 and the path as ?2, and reports a failed statement to stderr. Its callers still need a look to route them through it. Tests should pin down that pinning and unlinking a directory change both the stored rows and the cached entries of descendants. The directory's own row is still written through put as before. Sibling paths sharing a name prefix must stay untouched.